When the chart is zoomed far out, every box is still drawn in full, with its outline and its text. At small sizes the text cannot be read, the boxes turn into clutter, and drawing is wasted effort. Zoomed-out views should show less detail: text only where it is legible, plainer boxes below that, and simple filled cells at the smallest sizes.

Today DrawContext has no notion of scale. Person::draw and ContPerson::draw always set pen and brush, call drawBox, and add text whenever hasRoomForText allows. That check looks at the clip rect in chart pixels, which does not change with zoom, so text is drawn at any zoom. I want the context to report device pixels per chart pixel. I'll add a virtual scale() that returns 1.0 by default, so printer and image outputs keep full detail unless they override it. The mapping from scale to detail level goes in one constexpr function next to the interface, so both box types share the same thresholds: below 0.08 only filled cells, below 0.35 frames without text, full detail otherwise. The cells case uses fillBackground and returns early.

The screen view that supports zooming still has to override scale(), probably to return its zoom factor. Tests should check that clicks hit the right cell at zooms from 5% to 200%, including clicks in a gap. They should also check that a right-button drag at 50% drops the box in the right cell and that the XOR outline leaves the picture identical to a fresh redraw.